When renameat replaces an existing plain file, the attributes the new file ends up with depend on how the replacement happens. On the usual path the result may still carry attributes from the incoming file. On the fallback path the old file's attributes are copied only when it had some, so the incoming file's own attributes otherwise survive. The result should always carry the old file's hidden, system, archive and not-content-indexed attributes and nothing else, so flags set by a sysop or a DOS game persist predictably.

Today, when the target exists and is neither a directory nor a reparse point, renameat tries ReplaceFileW first and trusts it to preserve the old file's attributes. Only if that fails does it mask the old attributes down to hidden, system, archive and not-content-indexed and apply them to the source, and only when that mask is non-zero. Then it falls back to MoveFileExW. So the two paths behave differently. On the ReplaceFileW path whatever attributes the source already had may come along. On the fallback path, a target with none of the kept bits leaves the source's attributes untouched, for example read-only or temporary.

I want to compute the kept mask up front and always apply it to the source before either call. If the mask is empty, I set FILE_ATTRIBUTE_NORMAL, because that is the explicit "no attributes" value and it also clears anything the source carried. ReplaceFileW still takes care of the access list and creation time. The attributes then come out the same whichever way the file is put in place, and the fallback block only needs its comment adjusted. The target's own read-only bit is still outside the mask, as before. The return value of SetFileAttributesW stays ignored, so a failure there does not block the rename.

A test should replace a hidden or system file and check the bits survive. It should also replace a plain file with a source marked read-only or hidden and check the result has none of those. Ideally both cases run on the ReplaceFileW path and on the MoveFileExW fallback.